When a player is told their installation path is invalid, nothing records it. Support then cannot tell from a run's log why the program exited or kept asking for a path. The refusal message the player saw should be written to the run's log, together with its title.

InstallationPathPrompt::validate() refuses bad input through a local lambda. The lambda builds a critical QMessageBox titled "Invalid input", runs it modally, and returns. The text reaches the player and then is gone. The program now starts a run log in main before the window exists, and other places write to it: the chosen game directory, job outcomes, status lines. So the prompt is the remaining spot where a user-facing failure leaves no trace. All refusals go through the one lambda, so a single RunLog::write inside it covers every case, including the empty path and the path that is not a directory.

I tag the line "box" and write the title and the text, so it reads as what the user saw. I place the write after exec() returns, which records it only once the box has been dismissed. The text goes through RunLog's usual formatting, which probably shortens the home path to a tilde. If no log could be opened, the write probably does nothing, but that needs a check in RunLog. A test should enter a nonexistent path and expect one "box" line with "Invalid input" and the refusal text.